When a data export cannot open its output file, the user only sees "Cannot open data file", with no hint of which file it was or why it failed. Keep that wording, but add the file path and the system's reason, so the user can fix the folder or the permissions.

Today, when `ExportData` cannot open the target, it reports the bare text "Cannot open data file" under the caption "Export data", with an exclamation icon. The path is never shown. Neither is the errno reason, so a missing folder looks the same as a permission problem. I'll keep the documented sentence as the first line, then add a second line made of the path, a colon, and the system's error string. Putting the extra detail after the known text means callers that only check the leading text still work. That is why the dialog-level test now checks the prefix up to the newline, and does not compare the whole text.

The caption and the icon stay the same. In this test the target is `x.Dat` inside a `missing` folder under the temp directory, so the message should end with ": No such file or directory". The test should compare the full text, with the path built the same way, so both the wording and the separator are pinned. The path has to come from the path's string form, so the printed path matches what the user chose.